In the move builder's step list, a bad entry in a step's value cell gets a message box, but after the box closes the keyboard is not back in that cell. Type "2x5" into Control Value and press Tab: you are told nothing was kept, and the next key goes wherever the Tab was heading. The same happens after a value is accepted with a note about how it was taken. Every other field's box returns the keyboard to the field it spoke about, with its text selected. The step cells should behave the same way, and the next good value plus Tab should carry on to the next cell.

The test fixture has a helper that types text into an in-place edit, presses Enter, and then waits for IDC_INPLACE_EDIT to disappear from the list. That wait assumes a committed cell simply closes. The cell handling in the dialog now reopens the cell after it tells the user anything, both for a slip and for a value it accepted with a note. With that behaviour, waiting for "no edit" could stall for its whole 5000 ms, or return at the wrong moment. So the helper should instead wait until the edit control is no longer the one it typed into. If a new edit is open, the helper presses Escape on it and then waits for the list to have no edit. Escape is right here because the value is already kept, so closing the cell changes nothing.

The fake backup engine used by these tests implements the engine interface. That interface now has a pure virtual LastRestoreEnd, which the dialog asks when it starts again after a restore. The fake has to override it or the fixture will not compile. I have it return kDriveReached, the simplest answer that matches a restore that actually got through. Nothing in these cell tests depends on which answer it gives.

The existing test AStepIsFinishedCellByCellFromTheKeyboard types 1000 into Control Value and presses Enter. It then expected the edit to close. Now that value is told about, because it is taken as the nearest whole count of the drive's velocity. The test should first clear any earlier boxes with Boxes() and then check that a box starting "\"Control Value\" takes 1000 as " was shown. Next it should wait for a new edit, different from the first, that holds the focus. Enter in that edit closes it, and no further box should appear. The rest of the test, which checks the stored count and that the focus ends on the list, stays as it is.

The new test, AfterASlipInAStepCellTheNextKeyLandsInThatCell, starts step 0 as a position step with value 7. It opens the row with F2 and Tabs from the control-type list into the value edit. It then types "2x5" and Tabs. The test should see exactly one box with the text "\"Control Value\" takes a number; \"2x5\" is not one, and nothing was kept." After the box, the focus must be an IDC_INPLACE_EDIT child of the list, and no in-place list may be open. The Tab must not have moved on to the trigger cell. The edit must show "7", the value still held, with its whole text selected from 0 to its length. That way typing replaces it, just as a field box leaves its field.

The test then types "5" and Tabs. That checks the reopened cell really is the live cell. The step's m_controlValue should become 5 and column 2 should read "5 cts", with no new box. The Tab should then go on to the Action Trigger list cell. This proves the reopened cell keeps the Tab order, rather than acting as a dead end the user has to click out of.

One edge case is timing. The box returns focus through the message loop, so every check of focus waits with AfxPumpMessagesUntil or Wait instead of reading it at once. The selection check runs only when the focused window really is the edit, so a failure there is reported without casting some other window to CEdit.